On a station that only displays a walk, a unit that reaches a cell whose entry the hook declines is left registered on its old cell in the field, so the field does not show it where the walk ended. When the server later confirms the step, any item on that cell should still be collected. Clients also need each walk's end before any client order the server passes on.

In UNIT::ReachedPosition, after freeing the cell, the unit enters it only when FieldHooks.cellEntered is absent or agrees. When the hook declines, which is the case of a walk the station only shows, nothing moves m_fieldObj, so the field keeps the unit on its previous cell. I want the shown walk to occupy the cell it shows, so in that branch I call field->MoveObject(m_fieldObj, cell) when there is a field object. I do not collect anything there, because that decision is the server's. Whatever lies on the cell stays there, under the unit.

That changes what EnterCell sees once the server's word arrives. GetObjectAt(cell) can now return the unit itself, and the existing "there != this" check would then skip the item. If there == this, I look one level down with GetObjectUnder(cell) and keep the KIND_ITEM check before CollectItem. The comment about the occupant being on its old cell now becomes "usually". On the server, ExecuteNetCMD calls SendWalks(false) for a client's order before that order is handled, so the walk record goes out first. A test should pin down that this single walk record carries the unit, the at-rest state, the cells entered, move points and fuel.